The test sources are not laid out the way the project's formatter would lay them out. The LineLimit suite's instantiation uses a hanging-indent style that differs from how similar parameterized suites elsewhere are written after formatting. Bring this file to the formatter's output so a format check passes and later edits show only real changes, with no change to test behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for LineLimit opens on its own line and puts "Texts, LineLimit," on an indented continuation line. The LineCase values are packed several arguments per line. That is not how the formatter breaks it. The formatter keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. Because the two longer cases, "TwoLines" and "ThreeShortLinesJoinOnTheSecond", no longer fit, each of their arguments goes on its own line, aligned after the brace. The short "OneLine" and "LongTextElided" cases stay on one line, and the name-generating lambda moves to the aligned column. The same reflow is needed in the SuggestedNames suite and in a few over-long signatures, calls and include orders in other files, so this file is one part of a formatting pass.

I am not hand-tuning the layout or adding clang-format off markers. The goal is for the tool's output to be the canonical form, so the next run leaves the file alone. Nothing semantic may change: the four cases keep their names, inputs, expected lines and the trailing boolean. The existing tests already pin the behaviour, so no new test is needed. It is enough to check that the suite still builds and that the four parameterized names still appear and pass.